When the code editor opens its completion popup, the last visible row is often clipped at the bottom, so descenders like "g", "p" or "y" are cut off. The list's rows come out shorter than the list font needs. Completion entries should show in full: every row tall enough for its font, and the popup sized to hold the requested number of rows without clipping text or hiding it behind the scrollbar.

Right now showCompletion sets custom ordering and a maximum height of completionRows_ with SCI_AUTOCSETMAXHEIGHT, calls showUserList, and stops there. Scintilla's Qt port gives the popup's rows its own line height and sizes the widget from that. When that height is smaller than the list font's metrics, the last row loses its descenders. Scintilla offers no setting for the row height, so I fix it afterwards in a new private fitCompletionList, which showCompletion calls right after showUserList and which is also declared in the header. The popup is a top-level QListWidget whose class name is QsciSciListBox. I can find it by walking QApplication::topLevelWidgets() and skipping anything that is not visible, empty, or of another class. Subclassing is not possible, since QScintilla creates the widget internally, and this avoids relying on its private API.

For a matching list, the row height is the larger of sizeHintForRow(0) and fontMetrics().height() + 2. Every item gets that size hint, with sizeHintForColumn(0) as its width. The widget is then resized to min(completionRows_, count) rows plus twice frameWidth(). The width never shrinks below the current width, and it adds room for the vertical scrollbar only when the entries outnumber the visible rows. The screenshot tool needs adjusting so it can capture the editor without raising it over the popup, and the editor needs focus, or the list closes. A check should confirm that the bottom row's descenders appear in full and that the popup's height is the row count times the fitted row height, plus the frame.